Two statements in the package tests run past the project's line-length limit: the appstreamcli validate call in the lint/AppStream test and the list of required dependency names in the runtime-dependencies test. Running the formatter rewraps them, so the tree does not match formatted output and any format check fails. The source should already be in the formatter's output form, with the lines within the limit and no change to what the tests check.

In PassesLintianAndAppStream, the Ran appstream initializer puts the run("appstreamcli", ...) call on the declaration line, with the argument list aligned far to the right. The metainfo path argument, *root + "/usr/share/metainfo/org.bovanel.bovanel.metainfo.xml", then goes past the column limit. In DeclaresWhatBovanelNeedsToRun, the first continuation row of the needed-package initializer list, which ends in "libfontconfig", "qt6-qpa-plugins", is also too long. Both are layout problems only. The first fix is to break after the "=" so the call starts on its own indented line and its arguments align under it. For the list, I move "qt6-qpa-plugins" down to the next row and keep the alignment under the opening brace. This is the shape the formatter produces, so a later format run leaves these lines alone. Shortening the path or splitting the list into separate constants would also fit the limit, but that changes code for a style reason and adds names nobody needs.

The order and contents of the arguments and the package names stay exactly the same. Because the list is checked with startsWith against the Depends names, dropping any entry would change what the test covers. No new test is needed. The existing tests must pass unchanged, and the formatter's check should report no changes for this file.